The polygon tool tests end a free polygon with QTest's double click on the view. That sequence finishes on the double-click event, but a real window system follows a double click with a release. So the tests never check what happens after the polygon is closed, when that trailing release reaches the view. A bug where this release adds a stray vertex, starts a new shape, or otherwise changes the finished polygon would go unnoticed. The tests should send double clicks exactly as a display delivers them, so that the finish-by-double-click behaviour is checked under real conditions.

Right now each polygon test that finishes a shape calls QTest::mouseDClick on View() at the last point, then QApplication::processEvents(). It then asserts that Doc()->FShapeCreating is false, that the shape count is right, and that the vertex count is right. On a widget, QTest's double click ends with the double-click event and sends no release after it. On a real display the press/release/double-click sequence closes with one more release. That release arrives after the tool has already ended the shape. How the tool handles a release once creation has stopped is never tested. The assertions come right after the double click, so a release that changes state would slip through.

I want one helper in the fixture, next to the existing Click. It sends mouseDClick, then an explicit mouseRelease at the same point, then processes events. A helper is better than repeating three lines in every test. Each place that finishes a polygon changes in the same way, and the helper's comment records once why the extra release is there. I keep Click as it is. The double-click path is the only one where QTest's sequence differs from the real one.

The helper is used in three places. The first is the free polygon closed at (150, 200). The second is the second free polygon closed at (60, 280), which then expects two shapes. The third is the four-vertex polygon in VertexPanelInsertsAndDeletesVertices, closed at (50, 200). The existing assertions now act as the real checks. Creation must be over, ShapeRowCount must not grow from the trailing release, and PointsCount must stay as expected, for example 4 for the rectangle. If the tool code handles the trailing release badly, these tests will now fail. Then the fix belongs in the tool's release handling, probably where it decides whether a release adds a vertex. That code still needs a look.

One edge case is a release that arrives while no shape is being created and the polygon tool is still active. It must not start a new polygon or change the last one. The Enter-key path sends no mouse events, so it stays as it is.